In the JulianCenturies test for Gregorian correction, the table of date cases packs two entries onto most lines. That makes it hard to scan and to extend, and any later edit to one case shows up as a change to its neighbour too. Put one case per line.

The test GregorianCorrectionFollowsTheCentury builds a local array of structs. Each holds a day, month, year, hours and the expected julianDay, and the loop checks JulianCenturies against each one with EXPECT_NEAR. Right now six of the seven cases sit in pairs, padded with extra spaces to line up columns, and only the 2024 case has a line to itself. That alignment breaks as soon as a case is added or a value gets longer, and it makes the per-case history noisy.

I'm putting each initializer on its own line, which gives one case per row. The values and their order stay exactly as they are: 1900, 2100, 2200, 1957 with 19.44 hours, 1600, the 1582 reform date, and 2024 with 7.25 hours. The assertion loop doesn't change either, so the test should pass or fail exactly as it does now. No other code needs to change for this.